On the check-in screen, when the whole day has nothing left to resolve, the day sheet's empty state looks the same on the phone as on the tablet, with the same glyph. The phone's day sheet should get its own empty-state glyph, and the tablet should keep its current one. A second problem is on the tablet: when a search filters out every team, the team strip hides, and the bar around it drops in height, so the layout jumps. The bar should keep its height while the "no match" state shows.

renderDaySheet gets a `phone` flag but throws it away with `(void)phone`. It shows one `ui::Empty`, daySheetEmpty_, built with ui::Glyph::CircleCheck, whenever dayProblems(view) is empty. So there is no way for the phone to show anything different. The cleanest fix is a second `ui::Empty`, daySheetEmptyPhone_, with the same NOTHING_TITLE and NOTHING_TEXT but ui::Glyph::ListChecks. I pack it into daySheetBox_ next to the tablet one and toggle the two with `problems.empty() && !phone` and `problems.empty() && phone`, so at most one is visible. I could instead swap the glyph on the one widget at render time, but I'm not sure ui::Empty can change its glyph after construction. Two fixed widgets are also easier for tests to address. The header needs the member and a const accessor beside daySheetEmpty().

For the strip, renderTablet runs `strip_.set_visible(!shown.empty())`, and stripNoMatch_ takes its place. The no-match label is probably shorter than the strip, so stripBox_ shrinks. Just before hiding, while the strip is still visible and has a real allocation (height above 1, which skips the unrealized case), I pin stripBox_ with set_size_request at the strip's allocated height. I only do this when `shown` is empty, so a strip that still has teams to show never locks the box. The request is never cleared afterwards. That is acceptable here because it is the height the strip already had. If the strip can later grow past that height, this needs another look.

The edge case is the first render. If the query already matches nothing before the strip is ever allocated, no height is recorded and the bar can still collapse once. That seems an acceptable edge.

The test should build a view with no problems and one team that has no entries. On the tablet it should check the pane's "nothing to resolve" state and the empty-team text. Then it should resize to a phone, open the summary and then the day sheet, and assert that daySheetEmptyPhone is drawable while daySheetEmpty is not, and that the team sheet is not shown.